Exported workbooks can come out broken without anyone noticing. A cell text containing a NUL character gets silently truncated at that point. A text longer than a spreadsheet cell can hold yields a file that spreadsheet programs reject or repair. A disk that fills up while the library writes its own temporary data can leave an incomplete workbook that still replaces the user's file. Every export should write cells the spreadsheet can hold, tell the user when texts had to be shortened, and never replace a file with an unreadable workbook.

Today writeString hands text.toUtf8() straight to worksheet_write_string. The library's strings end at a NUL, so anything after one is lost, and nothing caps the length. save() calls workbook_close, checks its error and commits the staged file. The library keeps its temporary files in its own default place, so a full disk there may not surface as an error, and a zip with empty or short parts can still be committed.

For cells I want one helper that strips NULs and cuts over-long texts. The limit is characters, not UTF-16 units, so I count through toUcs4. When the text is too long I keep kMaxCellCharacters − 1 code points and end it with "…". Each sheet counts its cuts, and the writer exposes cutCells(). The monthly and category exporters then append cutCellsNote to their success messages, and that note is empty when no cell was cut. Putting the note in the success message, rather than raising an error, keeps the export usable.

For saving, I point tmpdir at the target's folder, so a full disk there shows up as a failure. I keep the byte array alive in a member, because the options hold a raw pointer to it. After closing, I read the zip back with a zip check and throw a WorkbookError before commit if any part is missing or empty. Tests should cover NUL removal, a text of exactly the limit kept whole, a longer one cut with its count, the note text, long file names, and the read-back rejecting damaged zips.